When OK is pressed in the group keyword dialog and one of the selected files cannot be written (its cache file is read-only or held by another program), the remaining files should still get the keywords. The user should be told how many failed and why. The dialog should stay open with their choices, so that OK can simply be pressed again.

Today Assign loops over metas_ and calls SetInfo on each record with the applied keyword states, the record's own description, and empty collection texts. Nothing catches a throw from SetInfo. So the first record whose cache file can't be written aborts the loop, and every record after it is skipped. I'll wrap each SetInfo in its own try/catch so the loop carries on. I'll count the failures and keep only the first exception's message, obtained through DescribeException from Engine/Utils.h. If anything failed, I set the modal result to mrNone so the dialog stays open, and ShowErrorMessage reports the count and, when there is one, the reason. Retrying is harmless because Apply on a record that was already written produces the same set again.

The test fakes a failing middle record out of three. It should pin down that the records before and after it both get the keyword and the failing one keeps its old set. It should also check that the dialog stays open with the box still checked, that exactly one message appears with the right text, and that no error report or barrier exception is raised. A second OK, once the record can be written, should finish with mrOk and show no further box. The header comment on Assign needs updating too.